The demo writes a PNG whatever name it is given, so `--output map.jpg` silently produces a PNG under a misleading name. When a file cannot be written, the program says only "cannot write PATH", with no reason. `--output --seed 3` takes "--seed" as the file name. I want three things. The extension, in any letter case, should choose the format for both `--output` and `--screenshot`: PNG, JPEG (.jpg/.jpeg) or BMP. Any other extension should be refused up front as a usage error with status 2. A write failure should give status 1 and the system's reason. An option given where a value belongs should be refused.

Today `RunBatch` saves the decision map and the window grab with a hard-coded "PNG" format. The save call only reports success or failure, so the failure path can say no more than "cannot write" plus the absolute path. `ParseDemoOptions` takes whatever follows `--output`, `--seed` or `--screenshot` as its value, even when that is another option. The existing tests in this file pin the PNG output, `--help`, and the status-2 usage errors. The usage errors require that nothing is written into the temporary directory.

I want the format decided while parsing, not at save time. Then an unknown extension like `map.gif` becomes an ordinary usage error: status 2, the "ZRNaiveBayesDemo: " prefix, the `--help` hint, and an empty directory, because the run never starts. Checking only when saving would cost a full run and would report the problem as a write failure, which it isn't.

The extension has to be taken from the last path component only. A folder named `shots.png` holding a file `window` has no extension. The comparison is case-insensitive, so `map.JPG` and `window.BMP` work. The parsed options then carry a format for each file, and the batch code passes it along. The stdout line can name the format, and the help text stops promising PNG and explains that the extension decides.

For the reason on failure, a bare boolean save cannot help. I'll write through a file device whose error string carries the system's message, and turn failures into a stream error that `RunBatch` catches and hands to `Fail`, which gives exit status 1. Opening is not the only place this can fail. A path in a missing folder fails at open with "No such file or directory". A symlink to /dev/full opens fine and fails on write with "No space left on device". So the reason must be taken from whichever step fails, including the final write or flush.

For the option-as-value case, "looks like an option" means '-' followed by something other than a digit or '.'. That keeps "-1", "-.5" and a lone "-" usable as values. For file options, the message can suggest the `--output=--seed` spelling for anyone who really wants such a name.

The tests should pin the following:
- A parameterised `OutputFormat` case runs `--seed 5 --output` for map.JPG, map.jpeg and map.bmp. It checks the format that QImageReader detects from content, not from the name, and that the image is 500 x 500. Only for the lossless BMP does it compare pixels with `PictureOfSeed(5)`.
- A screenshot to window.BMP must decode as bmp.
- A missing folder must give status 1 and "cannot write ABS: No such file or directory".
- The /dev/full link must give status 1 with the no-space reason.
- `BadArgument` gains "OutputFollowedByAnOption" and "UnknownExtension". The expected message for the latter contains the directory path, so the expected text gets the same DIR substitution as the arguments.